An animation that redraws the same picture every frame still redraws and repaints every frame. Each frame erases the last one and draws the next, so even a scene that has stopped moving keeps drawing and keeps firing the surface's change callback, and the view repaints for nothing. A steady animation should cost no drawing and no repaint, and a moving one should look exactly as it does now. Reading a pixel, resizing or rescaling in the middle of a frame must still see the right picture. When a loop stops, its last erase must still appear.

Today each drawing call on Surface paints into image_ at once and keeps a std::function closure in steps_, so a change of scale can replay the picture since the last clear. The closures can only be run, not inspected or compared. So there is no way to tell that a frame repeats the one before. The only way to learn what a frame does is to paint it, and painting it calls notify, which fires changed.

I want a frame, meaning the loop's erase plus its drawing, to be held and drawn as one at the end. If the held steps equal the last frame drawn, and nothing has touched the raster since, the frame can be dropped. This works because every step overwrites pixels with colours that do not depend on what was there, so drawing the same steps again gives the same pixels. For that, a step has to be a plain value. I'll replace the closures with a Step struct that holds an Op and its arguments and has a defaulted operator==. State also gets equality, so the starting pen, rect and font can be compared. Comparing images would mean drawing first, which is the cost I'm trying to avoid. record now returns whether the step is held, and each drawing call skips its own painting when it is. Each call still updates current_ right away, including the text advance from the font metrics, so currentPosition stays correct during a frame. setRasterScale's restore lambda becomes restoreState/liveState, and its replay loop becomes replay over steps_.

To detect "nothing else changed the raster", notify will bump a revision_ counter. Anything that reads or changes the raster outside the frame has to flush the held steps first. That means calling drawHeldFrame from resize, setRasterScale, setBackground, setPicture, colourAt, pixel and image(). Some of these are const, so drawHeldFrame is const, and the state it touches will probably need to be mutable. clear inside a frame is tricky. It must still reset steps_, stepsComplete_ and cleared_ right away so the kept list is correct, but its painting has to wait. So it is recorded as a Clear step, and the painting part moves into paintCleared, which runs only when not held.

There are edge cases to think through. A pixel read inside a frame flushes it, so the next identical frame must draw again and may only be skipped after that. A point drawn between frames changes the raster, so the frame after it is not a repeat even if its steps match. Frames that start with a clear may start with the pen somewhere else on the second frame, which is why the starting State is part of the comparison. Rescaling after held frames must give the same image as drawing directly.

Beyond this file, the header needs Step, the frame API (beginFrame, endFrame, holdingFrame) and the new members. The frame loop needs a surface pointer so it can wrap the erase and the drawing in beginFrame/endFrame. It also has to make sure the final erase, run when the loop stops, really reaches the raster.

For tests, I'll draw runs of frames on a held surface and a direct one. I'll check that images and positions match after every frame, that changed fires only on frames that differ, and that images still match after a new scale. The runs should include a clear first, a read inside a frame, and a mark before a frame. A frame-loop test should show that a steady scene stops changing the surface, that a move draws both the erase and the new line, and that stopping leaves the blank image.